Converting an integer curve edge into its double-precision form is copied out by hand in several places: fill_edge, the curve-edge builders, the fill check, the dcont edge conversion and a local to_dcurve helper. One shared conversion is wanted, so the copies cannot drift apart.

Today fill_edge builds a mat_dcurve_struc field by field. It casts ps, pe and pc to doubles and keeps only the MAT_CURVE_CW bit of flags. The same five lines appear in add_curve_edge, record_geom, mat__fill_curve_check and mat__dcont_edge_from_rec. A file-local to_dcurve does the same through dpt. If one copy forgot the mask, or started keeping other flag bits, the radius and angle code would quietly get different inputs. I want one inline function next to the struct in the header, taking a mat_curve_struc reference. Taking the curve rather than the cont record suits callers like add_curve_edge that already hold a reference to the curve. I will keep to_dcurve's name out of the header, since it is local and takes a record.

The behaviour must stay the same: the same casts, and only the CW bit kept. Callers that reverse the curve afterwards, by swapping ps and pe and flipping CW, keep doing that themselves. to_dcurve goes away and fix_joint calls the shared function. The existing radius and intersection tests should still pass. A small test should confirm that flag bits other than CW are dropped.